Before appending a section to an output file, we write a note beside it recording the file's prior length (-1 when there is no file). This lets an interrupted append be cut back on the next run. Today a note truncated by a kill mid-write, such as a lone "1", still parses as a number. The repair then chops the target to a bogus length and destroys good data. A note cut while it was being written should instead be recognised as incomplete and ignored. Writing the note also should not cost a full disk sync.

Right now writeAppendNote writes the length through a QSaveFile and commits it. repairInterruptedAppend reads the whole note, trims it and accepts whatever toLongLong parses. Nothing marks a note as finished, so a partial write of "1234" that stops at "1" would be taken as a valid length. The only failure we guard against here is a kill, not a power loss, so QSaveFile's atomic rename and its sync are more than the job needs. What the job does need is a way to tell a whole note from a cut one.

I'll end every note with a line break and write it with a plain QFile, opened with Truncate, then checked for a full-length write and flushed. On read, a note counts only if it ends with '\n'. Otherwise ok stays false and the note is ignored. That is correct, because a note cut mid-write means the append itself had not started, so the target still holds only whole content. A note with its line break but unparseable text, like "?\n", still falls through as unreadable, as it does today. The -1 case becomes "-1\n". I should still check how the note gets cleared after a successful append, since that code isn't in these hunks.

In the tests, every existing fixture note in aSectionLeftHalfAddedIsCutOff_data gets a trailing '\n'. A new row writes a bare "1" beside a whole file and expects the file left intact, with the next section simply appended. The truncate-mode check that plants a stale note must also write "1\n", so it still tests a well-formed stale note.